When Convert is pressed, the count field is meant to go blank while the conversion runs. Today it keeps showing the previous run's number until the run finishes. That stale number looks like the current result and misleads the user about progress.

OnConvert calls SetWindowTextA on IDC_COUNT with an empty string. It then reads the folder, format and output fields into the globals and goes on to the conversion. The conversion runs on the same thread as the dialog, so no messages are pumped until it returns. SetWindowTextA only invalidates the control. The WM_PAINT that would show it blank never arrives during the run, and the old count stays on screen.

The smallest fix is to call UpdateWindow on hCount right after clearing it. That sends WM_PAINT to the control at once and needs no message loop. Moving the work to a worker thread or pumping messages in the loop would also fix the stale display. Both are much larger changes and bring re-entrancy risk, for example a second Convert click during a run. I'll leave a short comment on why the repaint is needed. A check should confirm the field shows blank before any conversion work starts, and that the final count still appears afterwards.